The effect-handling code in the music player is written in a compressed style: several enumerators share a line, case labels are stacked side by side, and short case bodies sit on the same line as their label. The rest of the project is being brought under one consistent formatting style. This file should follow it too, so that diffs stay clean and readers see one layout everywhere. Nothing about playback may change. Every effect, volume-column command and fall-through group must behave exactly as it does now.

This file holds the per-row and per-tick effect handling. The `Effect` enum lists `Arpeggio`, `PortaUp`, `PortaDown`, `TonePorta`, `Vibrato`, `SetPanning`, `VolumeSlide`, `SetVolume`, `PatternBreak` and `KeyOff` with explicit values, packed five to a line. The switches in `volumeColumnRow`, `volumeColumnTick`, `effectRow` and `effectTick` mix two layouts. Some cases are fully expanded. Others are one-liners such as `case 6: case 8: slideVolume(channel, -x); break;` or `default: break;`. The code works. The problem is only that its layout differs from what the rest of the project is moving to.

The same pass is probably happening across other files: single-space trailing comments, opening braces of function bodies on their own line, `if` bodies on their own line, and re-wrapped long lines. Under that style, each enumerator goes on its own line, each case label gets its own line, and each statement in a case body goes on its own indented line ending in `break`. I want this file to look like the output of that same style, so that running the formatter later leaves it untouched.

I considered marking the enum and the switches to be left alone by the formatter, since the compact form reads well as a table. But that keeps a second style alive in one file and makes the exception something to maintain. Reflowing to the common style costs a few more lines and nothing else, so I prefer it.

The edge cases are the fall-through groups, and I have to keep them intact. In `volumeColumnRow`, cases 1 to 4 share the set-volume body, 6 and 8 share the downward slide, 7 and 9 share the upward slide, and 0xD and 0xE share the panning slide. In `volumeColumnTick`, 0xD and 0xE are grouped the same way. When I split the labels onto separate lines, nothing may come between the labels of a group. Each `break` must stay after its body, and no break may be lost or added that would turn a shared body into a separate one. The enum keeps every explicit value, and the gaps between them stay. `KeyOff` stays at 20 and `PatternBreak` at 13, because pattern data is compared against these numbers.

Nothing else needs to change for this file. No identifiers, signatures or expressions change. The casts such as `static_cast<uint8_t>(x)`, the `~NoteTrigger` mask and the `(volume >> 4) == 0xD ? -x : x` panning expression stay exactly as written. Whether the project's formatter settings already produce this layout still needs a check. Running the formatter over the file afterwards should leave it unchanged.

For testing, the point to pin down is that behaviour is identical. The build must succeed without new warnings; an unintended fall-through would likely show up as one if such warnings are enabled. Rendering a few modules to raw audio before and after, and comparing the bytes, is the strongest check. The test modules should use volume-column slides, panning slides, tone portamento from the volume column, pattern break and key off, so that every reshaped case runs at least once.